`ventaro-update-cli update` flashes a package without saying whether anyone signed it. It also goes ahead when the package was altered after signing. Users should see, before any device is touched, whether the package is signed and by whom.

A package changed after signing must always be refused. Users need `--trust PUBLIC_KEY` to add keys beyond the computer's own, and `--require-signature` to accept only signed packages. The administrator's require-signature setting should be honoured too. `inspect` should take `--trust` the same way, so both commands judge a package alike.

Today `update_command` parses its options, reads the package with `read_package(o.package, update)`, and moves on to the session and the device. `read_package` calls `make_update(bytes.data(), bytes.size())`, which knows nothing about trusted keys, so the update path never learns anything about a signature. The package reader can now check the entries it used against a `trust_t` and record the result in `update_t::signature`. The inspect code now has `load_cli_trust`, which gathers the computer's keys plus any extra key files, and `describe_signature_for_user`, which turns the status into a sentence. The update command should use these rather than build its own versions, so that `inspect` and `update` describe a package the same way.

For options, I add `trusted_keys` and `require_signature` to `options_t`. `--trust` takes a value through the existing `value()` helper, so a missing value fails parsing like the other valued options. `--require-signature` is a plain flag. The usage text gets both for `update` and `--trust` for `inspect`. I include `cli/inspect.hpp` to reach the shared helpers. `read_package` gains a `trust` parameter and passes it to the `make_update` overload that takes one.

Where to decide matters. The reader's header says a changed package is still read and the caller chooses what to do. I keep it that way instead of making `make_update` throw, because `inspect` must still be able to show a changed package and explain why. The decision sits in `update_command`, right after reading and before any session or device setup.

The status sentence goes to stderr, so stdout stays reserved for the progress output and `--json` events. A `changed` status always ends with exit 1. Anything other than `signed_package` is refused when the user passed `--require-signature` or the loaded trust carries the administrator's `require_signature`. That includes an unknown signer, not only an unsigned package. The refusal message names which of the two demanded a signature, so the user knows whether to drop a flag or ask the administrator. A `--trust` file that cannot be read or parsed makes `load_cli_trust` return false, and the command stops with exit 1 rather than silently trusting less than asked. Problems with the computer's own key files are only reported, as that helper already does.

Tests, probably using `--simulate` so no hardware is needed, should pin down these cases. A changed package exits 1, and the simulated device sees no request. An unsigned package passes without the flag and is refused with `--require-signature`. A package signed by a key given through `--trust` is accepted and reported as signed. The administrator's setting alone also forces the refusal. A bad `--trust` path fails before the package is read.